Credit notes, payment receipts and transfers each carry their own copy of the same print plumbing. Each one loads its printer and format settings, builds a printer with its message texts, assembles the print request with its document letter and job title, and fills the customer block by hand. The real differences between the kinds get lost in that copy: which format the stamped-XML print uses, and how an unstamped document is marked and treated. I want each kind described in one place and the shared print path to handle the rest, while printed output and messages stay exactly as they are.

Today the credit-note print is spread over three pieces. `NotePrintSettings::fromSettings` reads `LPT_NotaCredito` and `FORMS_NotaCredito` through `RegisterPrintSettings::fromSettings`, falling back to the struct's own `format`. The `CreditNotePrinter` constructor hands `RegisterPrinter` the texts "No existe la Nota de Crédito ", "La Nota de Crédito no se timbró.", "la nota de crédito", "NotaCrédito" and `kNoteMailKind`, with no XML prompt. `printRequest` then calls `baseRequest` with `formatXml` or `format`, depending on `fromXml`, plus "N" and "Nota Crédito ". Inside `fill`, a `receivables::CustomerSources` is put together from the clients and counter tables and the `CONFIG_ClaveMostrador` setting, and `REPDATOSCLIENTE` is called with role "R" and the note's CLIENTE, ALMACEN, SERIE and FOLIO. Receipts and transfers repeat the same shape with their literals changed, and transfers also add the Carta Porte complement and set `sinTimbre` themselves.

I'll give each document a static `printKind()` that returns a `RegisterPrintKind`. For credit notes it holds the LPT and FORMS keys, "NotaCreditoCFDi40.z" as the default format and "NotaCredito.z" for the stamped-XML print, the letter "N", the title "Nota Crédito ", `UnstampedMark::Always`, `unstampedIsNoPrint` set to false, and the same texts as before. The settings can then come from the new `fromSettings(kind)` overload, and the generic printer can build the request itself. `CreditNotePrinter::printRequest` and its constructor go away. Transfers keep only a `completeRequest` hook for the Carta Porte complement. I'm choosing a data description over per-kind virtual overrides because what differs between kinds is almost entirely constants. The one rule that does vary, unstamped marking, fits in an enum: transfers used `electronica && uuid().empty()`, receipts mark only an active document, and notes always mark.

Two things need checking before I rely on this. First, that the default formats in the kind match whatever `NotePrintSettings` used to put in `format` and `formatXml`; those defaults live in the header. Second, that `Always` with no-print off reproduces what `baseRequest` did for notes before, since the old note code set no `sinTimbre` itself. The customer block moves into `documents::printCustomer(form, doc_, role, clave)`. That helper has to read CLIENTE, ALMACEN, SERIE and FOLIO from the document's header table, which for a note is `nota()`. The narrow `using` declarations are replaced by `using namespace data::row_reading`, and I'll confirm that namespace still brings `Decimal`, `Value`, `numberField`, `storedText`, `textField` and `TDBFDataSet` into scope. The header, the other two kinds and the callers of the removed settings types also need updating.

Tests should pin the behaviour down. A normal note print should pick the FORMS format or the kind's default, and a print from the stamped XML should pick its own format. The job should carry "N" and "Nota Crédito ". An unstamped note should be marked and still count as printed. The missing-note and unstamped messages must be the same text as today. `oCliente` should be filled the same way as before for role "R", for both a regular client and the counter key.